The settings section header view's public methods change labels, accessibility identifiers, open state and background color, but nothing enforces that callers are on the main thread. A call from a background queue could corrupt UI state quietly. Misuse should fail loudly and early, the same way it should across the other cell and view classes.

SettingsSectionHeaderView has three entry points that touch UI or shared state: setSectionInfo sets label text and the accessibility identifier, toggleOpen flips the section's open flag through the weakly held SettingsSectionInfo, and showAsSelected changes the background color. None of them checks which thread it is called on. If a background callback reaches them, it probably races with layout and gives intermittent glitches, not a clear failure. The same gap likely exists in the other cells and views being reviewed: settings cells, clip cells, partner cells, the info category view and the audio meter controller.

I plan to put the project's existing main-thread assertion from platform/foundation/MainThread.h at the top of each of these methods. Doing this per entry point is cheaper than dispatching to the main queue. It also keeps the calls synchronous and exposes the faulty caller. prepareForReuse and awakeFromNib come from the framework, so I leave them alone. A test should call each method from a background thread and expect the assertion to fire. It should also check that main-thread calls behave exactly as before.